The wave delineator gets two shapes of averaged beat from real animals wrong. On a wide QRS whose end is slurred and fades slowly, the QRS end is placed too early, which shortens QRS and distorts the later intervals. On the average beat of an animal in atrial fibrillation, it reports a P wave taken from the leftover fibrillation waves, so a PR interval appears where none exists. The QRS end should follow slurred ends, and fibrillation beats should come out with no P wave.

QRS end is where the signal's range over QrsRangeSpan samples drops below QrsEdgeRange of the complex's amplitude, searched no further than QrsEndReach after the last flank. At 12 samples that is 48 ms. A slurred end still has a range above the threshold after 48 ms, so the search hits its limit and cuts the complex short. I could lower QrsEdgeRange instead, but that constant also sets the onset and would move the edges of ordinary complexes. Raising QrsEndReach to 18, which is 72 ms, should only matter when the range stays high. A sharp end should probably stop where it did, but I still need to check how the search picks its point inside the reach. The header comment needs the new 72 ms figure.

pWave always looks for an extreme in the window before the QRS onset, so in a fibrillation average it finds one of the small baseline waves and reports onset, peak and end. I will reject a P wave whose height is below PMinimumShare, which is 2 %, of the QRS range. The height runs from y at p, the point near which the P peak is sought, to the edge value at pOnset. The QRS range is taken with rangeOver from the onset over 30 samples, capped at length - 1. A fixed absolute threshold would depend on gain and species, so a ratio to the QRS is better. The check runs only when pOnset >= 0. When it rejects, pOnset, pEnd and pPeak are all set to -1. I need to look at whether PR and the other derived values handle -1 and show no value.

The tests should cover the shapes: a wide QRS with a slurred end at 600 ms, an AF beat with no P onset, and a low broad P wave. That last case checks that the 2 % limit does not reject genuine small P waves.